Two test files each carry their own private copy of a helper that reads the process's byte-read counter from /proc/self/io. The copies differ only in name. They should share one implementation so any fix or platform handling is made once and both tests measure reads the same way.

In this test file, bytesReadSoFar() sits in an anonymous namespace. It opens /proc/self/io, finds the line that starts with "rchar:" and parses the number after it, or returns -1 if the file cannot be opened or the line is missing. The text-file test has a static bytesRead() with the same body under a different name. The duplication is the problem: if one copy changes, for example to handle a system without /proc, the other drifts. I move the helper into a shared tests/common/bytesread.h and include it from both tests, the same way they already include testmain.h.

I keep the name bytesReadSoFar so call sites here stay untouched. In the text-file test I rename the bytesRead() calls to match. The shared header must declare the function inline or static so one binary with several test files does not get duplicate-symbol errors. It also needs QFile and QByteArray included itself. The -1 sentinel must stay as it is, because callers check before >= 0 and skip or fail on it.